Each product kernel, scalar and every SIMD width, has two code paths: one for the plain N-input product and a separate one for the A × (1 − B) build. The AVX2 kernel has this twice over, once with masked loads and once with plain ones. The same arithmetic therefore exists in about ten near-copies, and a fix to one can quietly miss the others, so the kernels drift apart. I want one product loop per kernel in which the formula only decides what each factor is. The output must stay bit-for-bit the same for both formulas, at every width and tail length.

Today every kernel branches on `F == Formula::a_times_one_minus_b` before it reaches the product loop. The scalar `ring_sample` handles the special case inline with a two-input `times` call, and only the other branch loops over `N`. `sse2_value2`, `avx512_value8` and `avx512_masked16` follow the same pattern: an early special case that reads `inputs[1]` and subtracts it from 1.0 in double, then the general loop. AVX2 has two full `avx2_value4` templates, one taking an `__m128i` mask and using `_mm_maskload_ps`, the other using `_mm_loadu_ps`. Each repeats the formula split, so the A × (1 − B) arithmetic is written five times in the SIMD code and once more in scalar.

None of this is wrong. It is duplication, though, and the special case is just the general loop run with N == 2 and a transformed factor. I want the loop from k = 1 to N to be the only path. When the formula is A × (1 − B), each widened factor is replaced by 1.0 minus itself before the multiply. For the scalar side this becomes a small `factor<F>` helper. In the SIMD kernels it is an inline `if constexpr` on the factor register. The `static_assert` that A × (1 − B) takes two inputs moves to the top of `ring_sample` as `F != a_times_one_minus_b || N == 2`, so it still fires for a bad build. Whether the SIMD entry points reach that assert, or need their own, still needs a look.

For AVX2 I considered keeping only the masked version and passing an all-ones mask for full blocks. That would swap `loadu` for `maskload` in the hot loop, which I don't want. Instead I'll add two `avx2_widen4` overloads, one plain and one masked, and make `avx2_value4` variadic over a `Mask...` pack that is either empty or a single `__m128i`. The pack is forwarded to the widen call, so overload resolution picks the load, and one body serves both cases with no runtime cost.

Equivalence is the main thing to check. With N == 2 the loop runs once, at k = 1, and reads `inputs[1]`. The subtraction is still done in double after widening, and the multiply still goes through the same `*_times` helper, so the operations and their order match the old special case exactly. In masked lanes the factor loads as zero and becomes 1.0 under the subtraction. That was already the case before. Those lanes are never stored, since `_mm512_mask_storeu_ps` and, probably, the AVX2 masked store use the same mask. The `#pragma GCC unroll 16` now covers the special case too. That only matters for codegen, since the trip count is one.

In the scalar file I'll also rewrite `process_plain` as a call to `process_tail` starting at zero, which removes one more copy of the per-sample loop. The comment explaining why it is exact under any overlap of output and inputs stays with `process_tail`. The small whitespace cleanup in the module class is unrelated to this and harmless.

Tests should compare every SIMD kernel against the scalar reference bit for bit, for both the plain product at several N and A × (1 − B). They should use counts that are not multiples of 2, 4, 8 or 16 so that the masked AVX2 and AVX-512 tails and the scalar tail all run. Inputs should include values where 1 − B rounds differently in float and in double, to pin down that the subtraction happens after widening. In-place cases, with output aliasing input 0 or input 1, should also stay exact.